Several long lines in the splitter code, such as the alignment-check lambda in ApplySize and the key-down handler in BorrowKeys, run past the column limit the project's formatter enforces. That makes the file inconsistent with the rest of the tree and noisy in reviews. It should be reformatted to match the house style, with no change in behaviour.

This is a formatting pass across the codebase, and this file has two spots the formatter rewrites. In ApplySize, the aligned lambda returns a single long boolean expression that checks whether controlFirst_ or controlSecond_ has the given Align. In BorrowKeys, the lambda assigned to keyOwner_->OnKeyDown forwards to SplitterKeyDown on one overlong line. I break the boolean at the || with a continuation indent. I give the forwarding lambda a multi-line body, the same shape the same pass gives the AfterMessage hook in the form placement code.

I don't restructure anything, for example by replacing the lambdas with named member functions, because the aim is purely cosmetic. The logic, the captures and the order of the null checks stay exactly as they are. No test should change. The existing splitter tests should simply still pass, because behaviour doesn't change at all.